The row sentences for projects and groups that are not on this Mac read the projects folder from the settings on their own. Because of that, the text functions are not pure. Their tests have to set up the settings file in a temporary home to get a predictable answer. The project overload also takes an `autoSync` flag that it ignores. I want the row texts to get the projects folder, as the person reads it, from their caller. Then the texts depend only on what is passed in. The "downloads to the chosen folder" behaviour should be checked where the rows are actually built.

Today `stateText` builds the not-on-Mac sentence itself. It joins "Downloads to " with `ProjectsFolder::displayName()`, a slash and the relative path. `busyOrAbsentText` does the same for a group that has no local parts. So `subtitle(project)`, `subtitle(group)` and, through them, `partSentence`, `settledText` and the `actionHelp` overloads all reach into platform settings. There is also a second project overload, `subtitle(project, autoSync)`, whose own comment says it returns the same text whatever `autoSync` is. It exists only to match the Claude-settings overload. The test file shows the cost. It includes the projects-folder header, and it carries a test that sets the folder to `home() / "Code"` before it can check any sentence.

I'll make the folder a parameter. Every project and group `subtitle`, and both `actionHelp` overloads that mention a destination, take a `projectsFolder` string already in display form, like "~/Documents". I'll rename `stateText`'s argument to `destination` and pass it the full path the person reads. The visitor then just adds "Downloads to " to it. I'm removing the `bool autoSync` project overload outright rather than keeping it alongside. The Claude-settings row keeps its `autoSync` overload, because there the flag really does change the words. I considered injecting the folder some other way, like a global reset in tests. Passing it in is simpler and keeps the text layer free of platform code.

The callers, `ProjectRow` and `GroupRow`, now have to fetch the folder and pass it down. Their tests move to the new signatures, using "~/Documents". One group-row test spells out "3 parts · downloads to ~/Documents/Alpha" literally instead of calling `subtitle(group)`. The check that a chosen folder such as `~/Code` shows up moves into the group-row tests. It covers both the subtitles and the button tooltips, for a group and for a single part. That proves the rows read the real setting.

In this file the tests pass a constant `documents` string. The removed test goes away, and the parametrised project case drops its second `subtitle(..., true)` expectation. The fixture still uses a temporary home so nothing touches the real one, even though the texts no longer read settings. I still need to check that every other caller of the changed overloads compiles. Group sentences that include a part's subtitle also need the folder passed through.